Only the built-in ROM format, Turbo Tape 250 and the Turrican loader can be named in the finder's loader enum today. The block readers also read Freeload, Hitload, US Gold, Microload, Novaload and Novaload Special tapes. Files from those loaders need their own loader value and short label, so the index, the rescue and the image writer can tell them apart and report them.

The tape_loader enum has three values: rom, tt250 and turrican. Its comment presents it as the format whose decoder completed a name. name_loader_label documents only "rom", "tt250" and "turrican". The rescue, the index and the writer now carry files from the other turbo loaders, and those files need a loader to be recorded under. I'm appending freeload, hitload, usgold, microload, novaload and novaload_special after the existing three. Appending keeps the current values stable, and it keeps the rule that the first three are the name-completing decoders. I also want a count constant of 9 so tables indexed by loader can be sized and checked.

The enum comment and the label's doc need rewording. The labels of the new loaders probably come from tape_loader_word in loader_table.h, and I should confirm that table covers all six. Any switch over tape_loader elsewhere needs a look for missing cases. Tests should check that each value has a distinct, non-null label, and that the count matches the last value plus one.